The AI-8 dialog shows raw measured words, and only the channel the I/O test reads next gets an error label. Users want all eight channels shown in engineering units, each with its own error text, scaled by the channel's parameter word like the other analog input dialogs.

Today Ai8Display holds eight raw int32 values from ChannelValue. It also holds one errorChannel and one error string. Timer1Timer sets both to the next multiplexer channel and fills the error only when that channel's value lies in 0..0xFFFF, via ExactErrorText. So at each tick seven channels show no error, and no value is scaled. The other dialogs, AI-2 and the two-channel temperature one, are moving to EngineeringValue, and ModuleDialog gains a virtual MeasuredScale. The AI-8 should follow the same path and not keep its own error handling.

I replace the values array with eight EngineeringValue entries, each carrying its own error text, and drop errorChannel and error. Each value goes through ToEngineering with AnalogInputScale(AI_8, word), using the sent parameter words for the value shown. The marker stays as it is and is set only when online. MeasuredScale is overridden to use the dialog's Word(channel). The window code that read errorChannel and error probably needs updating. Tests should pin per-channel scaling and error text for every channel, and a zero marker when offline.